When a device asks the LAN host to print a table's order ticket and no printer is set up, the host waits on the print dialog. Meanwhile it stops handling that device's later lines, including its close. The ticket should be answered whenever it finishes, and the device's other messages should go on being handled in the meantime.

Today handleLine treats a PrintTableOrder by co_awaiting requests->printOrder inline. It then sends the PrintTableOrderResult if stillServing(connection, run) still holds. That await can last as long as the print dialog stays open, and while it waits the connection's next lines, such as a table close, are not handled. Close already hands invoice printing to fireAndForget, so I want the order ticket handled the same way: a detached coroutine, with handleLine returning at once.

The detached task can outlive both the host and the connection. So I am making it a static member that takes a weak_ptr to the host from weak_from_this(), a shared_ptr to requests, and a QPointer to the connection. It holds no strong reference to the host or the connection while it waits. After printing it locks the host and checks stillServing before it sends. Exceptions are still caught and logged, and a failure is answered as printed false. A test should show that a close sent after a print request is handled before the print finishes, and that no reply goes out once the host is destroyed or the connection drops.